When the resource packer builds an image, the test only checks the header's version word and file-size word. The alignment word in the header is never checked. Packed images should record an alignment of 4 so the loader can rely on it, and the test should fail if the packer writes anything else.

The test HandlerOpensEveryFileOfAPackedImage runs "pack" on an input directory and reads the resulting image back. It then checks two header words through ResourceImageBuilder::GetWord: the version, which should be 2, and the file size, which should match the byte count of the image. After that it creates the file handler and opens every file. The header also has an alignment field. Whatever the packer writes there is never checked, so a packer that leaves it at zero or writes the wrong value would still pass. A handler that reads the field might still work, or might fail in ways that are hard to trace back.

I want one more check next to the existing header checks: the word at ALIGNMENT_POS must equal 4. The test helper probably needs to expose an ALIGNMENT_POS offset if it doesn't already. The packer also needs a look to confirm it writes 4 into that slot, and that file offsets inside the image are padded to match. That way the assertion describes the real layout rather than only a value stamped into the header.